The radio-circuit configuration page's model cannot say which settings it holds. It has no page title and no human-readable names for its flags and choices, so nothing can list what the page sets in plain German. It also holds a live reference to the register image. Every setting on the page should be listable by name, in page order.

Today FunkkreiskonfigurationModel takes a mutable Register& and stores it as image_. Commit() writes every binding back through that stored reference, passing them to CommitBindings in an ad-hoc order. None of the bindings carries a display name, so nothing can describe the page's settings. The sibling pages (NF-Squelch, Squelchkonfiguration) are moving to the same shape. So I'll follow it: a const Register& in the constructor, a kTitle, and Commit(Register&) const taking the target image. Settings() returns NamedSetting entries via ListSettings.

Rather than list the bindings twice for committing and for listing, I'll add a private Bindings() that ties them together in page order: allowed, multiple-active, on-at-power-up, power-up circuits, then the automatic-activation group. Both Commit and Settings use it, so their orders cannot drift apart. Each Bind* call in the constructor gets a name. The per-circuit ones are built from CircuitTitle, and the two activation entries are grouped under "Automatische Kreisaktivierung". The existing tests only need Commit(image), and disabled boxes still get written back. A new test should check the titles and the order of Settings().